The vocoder window forgets everything about the sound setup between runs: the input and output devices, the buffer setting and the sample width have to be chosen again each time. The panel is also locked at one small size. Closing the window can silently throw away a recorded take that was never saved. Trouble with the sound, such as no sound card, underruns or a lost audio server, appears only in a status text and not where the player is looking. The window should remember the chosen devices and the panel size between runs, offer the panel at 100, 150 or 200 percent, ask before a take that was never saved is lost, and show sound trouble on the display itself.

At the moment `Options` holds only the session file and the manual page. The constructor passes the session file straight to `LoadSettings`, and every button and slider gets its geometry from the fixed `PanelLayout` rectangles. Sound health is available only as text through `audioStatus()`. Nothing persists the sound-card choice, and the session file is the wrong place for it because it is a vocoder settings file in its own format. So I add a separate preferences path to `Options`; when it is empty, nothing is read or written. At construction I load those preferences, hand any remembered devices to `soundCardDialog_`, and apply the stored zoom. Loading the session moves into its own `loadSession()`. It applies the file when it reads as settings and otherwise keeps it aside, probably so that closing does not overwrite a file that is not ours.

The zoom goes through a panel context menu, and that menu is asked of `PanelDialogs` rather than opened directly, so a test can supply the answer. `setZoom` stores a factor in `zoom_` and scales the widget geometry and the repaint areas. Because the panel has a fixed size, a maximise button could only do nothing, so the window flags drop it. For the close question I keep `savedTake_` and `savedBlocks_`. The same take that has grown since it was saved counts as unsaved again. `saveTake` returns true only when a file was really written, so choosing Save and then cancelling the file dialog should probably keep the window open, as Cancel does.

`soundCaption()` builds the display's top line. A lost server stays on it until Audio is pressed. An underrun shows when the count rises past `underrunsSeen_` and stays for a fixed number of device looks. Tests should pin down that zoom and devices survive a restart, that an empty preferences path writes nothing, the saved, grown and cancelled take cases at close, and that the underrun caption clears once its looks run out.